When the quit flag is set during a timer-driven frame, such as the registry step, the message loop returns the timer's id as the program's exit code. The program then exits with an arbitrary nonzero value that looks like a failure. A quit from a timer frame should end with exit code 0, as a quit during a WM_USER wake-up already does. A test should cover this case.

RunMessageLoop currently returns the wParam of the last message it handled, which is the message during which the quit flag was set. For WM_USER that wParam is meant as an exit code, and the existing test posts WM_USER (1, 1) and expects 1. For WM_TIMER, though, wParam is the timer id. A frame that calls SetExit from a timer tick therefore leaks that id out as the process exit status. I will special-case WM_TIMER at the return and report 0 for it, and keep wParam for everything else. I prefer this to having the loop reset an exit-code variable per message, because it is local and leaves the WM_USER contract intact. Any other message types whose wParam isn't an exit code probably need a look later.

For the test, the probe window needs a way to call SetExit from inside BeginFrame, so I'll give it an m_ExitInFrame switch next to m_ExitOnUser. The new case makes the window visible and arms the switch. It posts WM_TIMER with id 7, which is deliberately nonzero so a leak would show, and expects RunMessageLoop to return 0. I'll also widen the comment on LoopEndsAfterTheQuittingMessage to say that a timer's quit yields 0.